A picture box shows a loaded picture only at its own size from the top-left corner, so a large photo gets cropped and a small one sits in the corner. I want an optional fit mode. In it, a picture too big for the box shrinks to fit with its proportions kept, and any picture is centred. The picture should also follow the box when the window is resized or maximised.

Today `drawBackground` paints `picture_` at (0,0) unscaled. `ensureBacking` grows the backing on resize and keeps what is already drawn, filling the new area with the back colour. A fitted picture cannot work that way: once the size changes, the old scaled copy sits in the wrong place at the wrong size. So with fitting on, a resize has to rebuild the backing and call `cls()`, which redraws the picture. Other drawing is lost then, and I'll say so in the header comment. I keep a flag and a cached scaled copy, `fitted_`, so the smooth rescale doesn't run on every clear. The cache is dropped when the picture or the fit setting changes. When the picture is small enough it is used as is.

A `pictureRect()` accessor gives the placement. It scales only when the picture is larger than the area, never enlarges, clamps to at least 1×1 and centres. Scripts can then read the placement through `describe`. A test should pin down the letterbox rect for a 3:1 picture, the rect after the box grows, and the centring of a small picture.